The test call record can only make the very next call with a given prefix fail. Tests need to fail a later call instead, such as the second click on a button or a cleanup call after setup, so launcher error handling can be checked deeper into a session.

Today CallRecord::Add walks the pending failures as plain prefix strings. The first call that starts with one of them removes it and throws std::runtime_error. So FailNext can only target the first matching call after it is armed. For a session test that clicks the tail button twice, or that wants the failure in Unlock or Unblock after earlier calls went through, I cannot say "let N matching calls succeed, then fail". I'll store each failure as a prefix plus a skip count and give FailNext a skip parameter that defaults to 0, so existing callers keep their behaviour. Keeping the count on the failure entry is simpler than keeping a per-prefix call counter in the record.

In Add, a matching call only throws when the post-decremented skip was 0. Otherwise the count goes down and the call is recorded normally. The decrement has to happen only when the prefix matches, so the check order matters: startsWith first. When several failures are pending, a matching call still decrements every one with a matching prefix that it reaches before the one that throws, so I want to keep that ordering in mind. HasPendingFailures and Clear need no change beyond the new element type. A test should pin down that a skip of 1 lets exactly one matching call through, fails the second, and leaves nothing pending afterwards.